The command-line sources have drifted from one consistent style. Some lines run past 100 columns, one include sits out of alphabetical order, some switch cases put the label, statement and return on one line, and long initializer lists are packed two or three entries per line. This makes diffs noisy and reviews harder. It also means the project's formatter cannot be run as a check without touching many files. I want the extract command, the list command, the argument parser and the cabinet writer reformatted to the formatter's output. Behaviour, messages and help text must not change.

The extract command in this file works as intended, but its layout is uneven. The include for pack/interrupt_cleanup.h sits among the tools/ headers instead of before them. The Option enum is split at an arbitrary point across two lines. Several statements are longer than 100 columns: the "refusing unsafe name" report, the "skipped existing" message, the ExistingPolicy choice and the "code page ... is not available" usage error. The option cases in the onOption lambda and the ParseOutcome switch each fit on one line, while the other cases in the same switch are spread out. The specs vector is laid out as a hand-aligned two-column grid.

I don't want to fix only the worst lines. I would rather run the formatter over the files and accept its output, so that future edits stay consistent without anyone judging line breaks. That means taking its choices even where the old layout looked tidier. The specs initializer becomes one OptionSpec per line, aligned under the opening brace. Each short case gets its own label, statement and return on separate lines. The enum becomes one enumerator per line because the one-line form no longer fits.

The same pass has to cover the other files touched by this drift. In the list command, the attributeLetters table goes to one entry per line. Its parseArguments call and its usageError calls are rewrapped, and its ParseOutcome switch expands the same way as in extract. The parseArguments declaration and definition move to a hanging-indent form so the std::function parameter fits on one line. The long substr line in the parser is rewrapped. In the cabinet writer, a few long conditions, the crc32 call, the blockChecksum assignment, the writePart parameter list and the wrong-size error message are rewrapped. I still need to check whether any other source files need the same treatment.

There are a few edge cases to watch. Moving the pack/interrupt_cleanup.h include earlier only matters if some header depends on what was included before it. I should confirm that header builds on its own. Several if statements without braces now have their body on the next line, for example the quiet check before the "skipped existing" fprintf and the names.valid() check before usageError. Their meaning is unchanged because each still controls exactly one statement. I must not add or drop a statement there by accident.

String literals are only split at existing + concatenations, never inside a literal. So the reported text, such as "refusing unsafe name '...': not extracted", "--overwrite and --skip-existing exclude each other" and "internal error: cabinet N came out at the wrong size", stays the same byte for byte. The kExtractHelp text is not reflowed at all. The enum keeps its order, so kDir through kQuiet keep their values, and the OptionSpec entries keep the same fields in the same order.

Since nothing should behave differently, the existing tests are the main guard. Extract, list and the multi-cabinet writer should produce identical output, messages and exit statuses (0, 1 and 2) before and after. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.